Scenario scripts cannot wait on the medal show. Tests that need to check what happens at a particular point of the medal animation have no way to wait for it. Scripts should be able to pause until the show is running and has reached a given step.

GameScenarioOptions builds a table of named conditions that scripts can wait on. Each takes an int argument. There are already entries for hero power state and for playing the field until a hero slot is charged, but nothing for the medal panel. The medal interface is exposed through game::_G_INT_MED::Panel(), whose state carries show_running and show_step. So I am adding a condition, medal_show_step, that takes the step index n, which runs from 0 to 4.

I require show_running as well as the step match. The step value may stay at its last value, or reset to 0, once the show ends, so checking show_step alone could report a match after the show has finished. That is why the condition also needs the show to be running. A test should start a medal show and wait on each step in turn. It should also confirm that waiting on a step fails or times out when no show is running.